Adding up the text lengths of every cell in a grid column during export is slow. It loops row by row through a per-row branch, even when the column has no extra length data. The common case should run quickly, since export sums every cell of the grid, and the totals must not change.

Today aggiungiLunghezze walks from primaRiga up to fine, which is the smaller of primaRiga + quante and righeContigue(). For each row it reads the length byte and adds a value to somme[riga - primaRiga]. The added value depends on that byte, and probably on extra_ for the longer texts. When extra_ is empty, I take it that the byte itself is the length. That per-row handling stops the compiler from vectorising the loop, and export hits this path for every cell.

So when !extra_ I'll add the bytes directly. I'll work in blocks of sixteen, copying each block into a local array with memcpy first. The compiler can't prove that somme (size_t) doesn't overlap lunghezze_'s bytes. The copy removes that aliasing doubt, so the inner add can become vector additions. A scalar tail handles the remainder. I'll clamp n at zero when fine is below primaRiga. A test should compare the sums from this path against the general loop for counts below, equal to and above sixteen, and for a non-multiple of sixteen, plus a range cut short by righeContigue().